Every column keeps a whole byte per row just to record whether that row's value is null. At a million rows that is a megabyte per column spent on a yes/no flag, which adds up fast across wide reports. The null flags should use far less memory. Appending, setting, inserting and deleting rows must behave as they do now. Filters, sums and export loops should still be able to scan the null flags in bulk. Nothing should ever read as set past the last row.

Today Column stores its nulls in a Chunks<uint8_t>, one byte per row. nullMask() hands that out to tight loops. Call sites write through it directly: m_null[r] = 0, m_null.back() = 1, push_back(null ? 1 : 0), insert(pos, 1). Packing a bit per row cuts the cost eightfold, to 128 KB per million rows. I will build a small NullBits class over Chunks<uint64_t>, so the words still come from the existing block storage. Rows 64k to 64k+63 go in word k, lowest bit first, and words() exposes them for bulk scans. A bit can't be handed out as a reference, so operator[] returns a uint8_t by value, and writes go through set(r, bool). Every assignment in Column becomes set(), and the back() writes become set(size() - 1, true). Any consumer of nullMask() that indexed bytes needs a look, since it now gets a NullBits.

Insert and erase are rare grid edits, so I shift a bit at a time rather than doing word-level carries. Insert pushes a zero, moves the bits after pos up by one, and sets pos. Erase moves them down, clears the old last bit, and drops the trailing word once it is no longer needed. That keeps the invariants word loops rely on: words().size() equals (size + 63) / 64, and no bit past the last row is set. Otherwise a popcount or OR over whole words would count phantom nulls.

The test should build columns of 1, 63, 64, 65, 200 and 70000 rows with a known null pattern. It should insert at 0, 62, 63, 64, rows - 1 and rows, with both values. Then it checks every row, erases again and rechecks. It should also assert the word count and that the last word's high bits are zero. Finally it should check that set(0, false) clears a bit that was pushed as true.